When a serial port cannot be opened because it is busy (EBUSY or EWOULDBLOCK), the message only says it is in use by "another program". The user then has to hunt for the culprit themselves. The message should name the program and its process number when the system can tell which process holds the port.

Today Reason handles EBUSY and EWOULDBLOCK with one fixed sentence: the device is in use by another program, so close it and try again. PortOpenLookups carries only the permission lookups (ownership, group name, user name, session and account groups). The reason code therefore has no way to ask who holds the port. I add one more injectable lookup, portHolder, which returns an optional PortHolder for the device. SystemPortOpenLookups wires it to a default-constructed PortHolderFinder's Find, which probably searches /proc and the lock folders. Keeping it behind a std::function lets the fake system in the tests supply a holder directly, as the other lookups already do.

Edge cases: when no holder is found, the message stays exactly as before. When a holder is found but its program name is empty, I keep "another program" and still append "(process N)". The lookup is called only in the busy branch, and the header comment should say so. Tests should pin the named form ("picocom (process 4711)") and the empty-name form. A real-device test can check that a TIOCEXCL holder is named with its pid.